The GUI tests reach device state through shortcuts that the session restructuring is taking away. They ask the session's device whether it is idle, and they get the driver and its channel straight from the main window. Device work, the driver and the channel are moving under one service object that the session owns. The tests should ask that owner whether the device is idle and reach the channel through it. What the tests check must stay the same: the channel is held open while a watch loop runs, it is released when the loop ends, and nothing is left queued afterwards.

The terminal page tests decide that an operation is finished with two checks. The status line must show the expected text, and `w.Session().Device().IsIdle()` must be true. The card-code watch scenario also checks the channel directly through `w.Driver().Canal()->IsOpened()`: it must be open while the watch reads and closed once the loop has ended. Both paths assume the session hands out its device and the main window hands out its driver. The session is now being rebuilt so that one service object owns the device and the connection, and the connection owns the driver.

After that move the old accessors no longer point where the tests expect. I'll route everything through the session. The idle question becomes `Session().Service().DeviceIdle()`, and the channel becomes `Session().Service().Connection().Driver().Canal()`. I could keep a forwarding `Driver()` on `TfMain` so the tests compile unchanged. That would leave two ways to reach the same channel, though, and the point of the restructuring is that the session alone owns that state. The device object is still reachable through the service when a test needs its data; the main window test reads `PassRec()` that way. So the only thing taken away is the shortcut, not access to the device.

Why ask the service whether the device is idle, rather than asking the device? My guess is that idleness now covers both the exchange in progress and anything queued behind it, and the service is what schedules that work. The assertions rely on exactly that. In the watch test, after the loop stops and `QApplication::processEvents()` runs, the test checks again that the device is idle and that `RequestsSeen()` has not moved. That check only holds if "idle" means nothing is queued, not just that no exchange is running at that instant. I need to make sure `DeviceIdle()` keeps that meaning.

The card-code scenario covers several cases that must survive the move. The watch holds the channel between reads. A command that needs the device, such as saving an image, ends the watch instead of waiting behind it; that wait keeps its 60000 ms limit. Switching to the "Параметры" tab also ends the watch and closes the channel. When the first read fails, the box unticks itself, the status is not empty, and the channel is closed. The new accessors change none of this; only how the test reaches the channel and the idle state changes.

The same substitution runs through the other suites. The main window tests do it for config reads, the port dialog, the abort path and image saving. The timeout test reads `Canal()->Timeout()` through the connection. The fuel page test builds `CanalOpen()` and the nozzle loop over `XmlTree()->Sides()` on the connection's driver. The config page tests use the new idle check in `ReadDone` and around writes. I'll change these together so no test still leans on the old shortcuts. Any production code that used `TfMain::Driver()` probably needs the same rerouting and is worth a look.

The tests should keep pinning the observable contract. A status message plus an idle device means the operation has really completed. The channel is open during polling or watch loops and closed when they end. No request goes out after the idle point. If any of these assertions starts failing after the rerouting, the service is reporting idle too early or is holding the channel, which is exactly what they are there to catch.